The engine page model refreshes every row it knows about on each incoming report: injection times per cylinder, ignition advance, numeric channels and switch states. It does this even when only some of those rows are wanted, for example when only a subset is being shown or logged. That wastes conversion work and repeat-detection bookkeeping on rows nobody reads, and it can change stored latest values for rows that are meant to be left alone. The refresh paths should skip any row or slot that is not currently requested.

The injection, advance and numeric paths take their slot index and go straight to building a `rowKey` and calling `repeatRow`, then convert the raw bytes. `refreshInjectionAndAdvance` does this per cylinder and then for `kAdvanceRow`. `refreshNumeric` does it per channel. `refreshSwitch` either calls `slots_.setLatest` in `valuesOnly_` mode or updates the switch highlight. None of these paths asks whether the slot is wanted, so filtering can only happen further downstream, after the work is already done. I'll add a `wants(slot)` predicate and check it as early as possible: right after the slot index is known and before `rowKey`/`repeatRow`. That way a skipped row neither converts anything nor touches the repeat cache.

For the advance row, one side effect has to stay in place. The clamp of `report[kAdvanceByte + 1]` to `kAdvanceFloor` writes into the report itself, and other readers may depend on it. So the `wants` check goes into the existing early return after the clamp, not before it. In the switch path the check comes before the `valuesOnly_` branch, so unwanted slots don't get `setLatest` either. In the injection loop it is a `continue`, so the remaining cylinders are still processed.

`wants` itself is not there yet. It needs a declaration, some storage for the requested set, and a way for callers to set it. The default should probably be "everything wanted", so that current behaviour is unchanged. Tests should check three things. With all slots wanted, the output is identical to today's. With one injection slot excluded, the other cylinders still refresh and the advance byte is still clamped. An excluded switch slot gets no latest value in values-only mode.